The DeletionBlocker test helper keeps a Windows handle and a POSIX descriptor side by side in its header. Each platform leaves one of them dead, and the header is tied to both systems' details. Each platform's code should own its own representation of the open file, and the shared header should stay platform-neutral.

Today DeletionBlocker declares two members for the open file, a void* handle_ for Windows and an int descriptor_ for POSIX. The POSIX constructor opens the path with platform::OpenForAppend into descriptor_, and the destructor closes it with platform::CloseFile. On POSIX, handle_ is never used, and on Windows, descriptor_ is never used. I want each platform file to define what it holds. I'll forward-declare a nested Holder struct in the class and keep it in a std::unique_ptr. On POSIX, Holder carries the int descriptor, starting at -1, and closes it in its own destructor. The constructor make_unique's a Holder and opens into holder_->descriptor. That leaves ~DeletionBlocker defaulted in the .cpp, where Holder is complete, which unique_ptr requires. Both the header and this file need <memory>.

The Windows implementation probably needs the same treatment with its handle, and that still needs a look. error_ keeps its kFileInUseError value.

A test should confirm that the file stays undeletable while the blocker lives and becomes deletable once it is destroyed. It should also cover destruction when the open failed and the descriptor stays -1, since CloseFile then receives -1.